On free-threaded CPython builds, the native extension modules' functions (hexdump, bytes2integer, int2byte and the rest) are hit by every thread that calls them, and each call contends on the function object's reference count. They should behave like ordinary method-table functions so that concurrent calls do not all write to that count.

Right now bind_function takes a PyMethodDef pointer, fetches the module name, builds the function with PyCFunction_NewEx and binds it through PyModule_AddObjectRef. That yields a plain function object. Free-threaded builds give functions created from a module's method table by PyModule_AddFunctions deferred reference counting, and 3.13 turns that into immortality once a second thread starts. Objects built by hand through PyCFunction_NewEx probably miss that treatment, so every call from many threads writes to one shared count. The exec functions bind the defs one at a time, mixed with constants and caches that some functions may depend on. So I keep the call-per-function shape and do not move to a single method table on the module def.

I will make bind_function a template on a PyMethodDef reference. Each instantiation owns a static two-entry table, the def followed by a null sentinel, and passes it to PyModule_AddFunctions. The table has to be static because PyModule_AddFunctions keeps a pointer to its entries, so they must outlive the call. Copying the def into the table is fine because the defs are static globals. Every call site in the dump, hex, portil and binary exec functions changes to the template form. A test should check that each function is still reachable under its own name and works as before. On a free-threaded build it should also call the functions from several threads at once.